Users of the registers application have no way to see who changed data, or when. Changes to firms, decisions, bills and payments, persons, checks and orders leave no history that anyone can browse. We want a "change log" window with Russian labels. It should show when a change happened, by which user and role, in which data, what kind of change it was, and the old and new values. It should also let users filter by user, by firm and by date range.

The Registers::Texts namespace holds user-facing Russian strings as inline tr() functions. It ends with the act and order prompts, and nothing in it covers a change log. The main window's texts get a changeLog() caption alongside orders, protocols and persons, so the log window needs its own labels. Following the existing pattern, I add the strings here and do not hard-code them in the widget. That keeps translation in one place. I add column headers for when, user, role, data, action, record, firm, field, was and became. The operations are named in lowercase as added, changed and deleted, because they appear inside table cells.

The raw table names need readable names, so I add one for each logged table: firms, decisions, bills and payments, persons, checks and orders. That list probably has to match whatever tables the database log trigger records, and this still needs a check. The filter needs an "(all)" entry, "from"/"to" labels for the date range, and a hint for the firm field saying that empty means all firms. A test should check that each logged table maps to a label and that each operation code maps to the right word.